Two session behaviours need fixing and pinning down by tests.

First, the ICE candidates the station trickles to a viewer should each name the mid of the m-line they belong to (video0, video1 and so on, matching their sdpMLineIndex). Today they appear to carry a fixed "0", which does not match any of the station's four video m-lines.

Second, an active track count given while no session is running should apply to the next session's tracks. It should also carry over when a new start replaces the session, instead of being lost.

The loopback test already offers four send-only tracks, waits for iceConnected, and checks that a DeckLink frame reaches video0. It never looks at the candidates the station sends. The receiving peer hands each "ice" message straight to add-ice-candidate using only sdpMLineIndex, so a wrong sdpMid goes unnoticed. From what I can tell, the station labels every candidate with mid "0". Our m-lines are named video0 to video3, so a browser that matches candidates by mid would either reject them or attach them to the wrong transceiver.

To test this, ReceivingPeer should keep each "ice" message as it handles it and expose the list through a candidates() accessor next to offers(). I plan to fill it in the same handle() branch that already guards on webrtc_, which is probably the thread that owns offers_. After ICE connects and video0 is confirmed, the test asserts the list is non-empty, so an empty list cannot pass by vacuous truth. It then checks that every payload's sdpMid equals "video" followed by its sdpMLineIndex. Comparing against the index, rather than a fixed list, covers every m-line without assuming which candidates arrive.

The track count gets a similar check in the test that replaces S1 with S2. The test calls updateActiveTrackCount(2) on the manager before any peer connects. Once the S1 offer exists, isTrackEnabled(1) should be true and isTrackEnabled(2) false. After S2 takes over, track 2 must still be disabled, which shows the new peer connection inherits the last count instead of falling back to a default. In the manager, the count probably has to be stored on the manager itself and applied whenever a peer connection is created, not only pushed to a connection that already exists. That needs a look.